The `kvr` command line only offers `analyse` and `recognize` besides opening the window. Add a `kvr script` subcommand so scripted, non-interactive runs are possible from the shell. It should also appear in `kvr --help` next to the other subcommands.

Today `main` checks `args[1]` against "analyse" and "recognize" and hands `args.mid(2)` plus the standard streams to `RunAnalyse` or `RunRecognize`. Anything else falls through to `RunWindow`. `PrintUsage` joins the fixed window usage with `AnalyseUsage()` and `RecognizeUsage()`. So `kvr script` would currently be passed to `RunWindow` with "script" as its argument, which is probably read as a file to open. The fix follows the existing pattern: a `ScriptCommand` header exposing `RunScript` and `ScriptUsage`, another `args.size() >= 2` branch before `RunWindow`, and the usage text appended to the help output.

Keeping the same signature, with args, `std::cin`, `std::cout` and `std::cerr`, means the command can be tested with string streams just like the others probably are. The command's own source file and its build registration still need adding. Tests should check that `kvr script` dispatches to `RunScript` and not to the window, that `--help` output includes the script usage, and that a bare `kvr` or `kvr FILE.kvr` still opens the window.